The control identifiers that the name pages share (name box 1012, Celsius radio 1004, Fahrenheit radio 1026, rate box 1028) are redefined in every page's rules header. The shared widget builders in this file borrow them from one particular page's rules. If one copy drifts from the others, pages that should agree will quietly disagree. I want one place that owns these numbers. Each page should refer to that place so the identifiers cannot diverge.

Today the standard, thermocouple, lite, CO and voltage name-page rules headers each declare their own inline constexpr copies of kNameBox, kCelsiusRadio, kFahrenheitRadio and kRateBox. Some headers declare all four and some only a subset. This builder file includes setup_name_rules.h only so that buildNameGroup, makeScaleRadios and buildRateGroup can use setup_name::kNameBox and related constants. The builders are shared by every name page, yet they take their identifiers from one page's rules. That is a dependency in the wrong direction, and the duplicated values carry a drift risk. I'll move the four identifiers into a name_page namespace in sample_rate_choice.h, which this file already includes and which already holds the shared scale and rate definitions. The builders then use name_page:: directly, and the setup_name_rules.h include goes away.

I could have had the builders keep using setup_name and left the other pages alone, but that keeps the duplicates. Instead, each page's rules header includes sample_rate_choice.h and brings in only the names it previously had with using-declarations. Existing references such as setup_co_name::kRateBox then keep compiling unchanged, and the lite and CO/voltage pages still see only their subset. A test should check that each page's namespace still resolves its identifiers to the same values as before. It should also check that the widgets the builders create still carry 1012, 1004, 1026 and 1028.